The renderer treats every GPU submission as if it succeeded. When a frame's submission or queue wait fails, or the device has been lost or has refused work, render still returns a normal result. Callers then read a colour target the GPU never filled. The same is true when init's table uploads or set_scene's scene build fail: the renderer carries on as though the data arrived. A failure of this kind should come back as a distinct frame result, with the cause available to callers. init and set_scene should return false and log why, so broken frames are never used as if they were good.

Today the private submit_and_wait closes the command buffer, submits it and waits on the queue, and returns nothing. render calls it after the PreRender callback fails and probably at the end of the frame, and can only ever report the render_result codes kSuccess through kCallbackFailed. init calls mFrameRenderer.upload and mResources.upload and ignores their outcome. set_scene calls mGpuScene.build the same way. So a lost device or a refused submission never reaches anyone. The cause is simply that the queue operations' results are dropped at every level of the stack.

I will make submit_and_wait return an EQueueResult, and it can just forward gfx::submit_and_wait. render stores that result in a new mGpuFailure member, exposed through gpu_failure(), and returns a new code, render_result::kGpuFailed (5). I choose this over logging inside render for two reasons. Frames repeat, and the caller is the one that knows the context. The header says kGpuFailed comes without a line and the caller explains it from gpu_failure. At the top of render, after the camera check, I query gfx::device_failure(mDevice). On a device already out of use, every frame fails at once without recording anything. The header also states that gpu_failure is Success after any other result. Because the device check happens each frame, mGpuFailure is reset there before the recording starts. The field sits next to mCallbacks in the public block so it stays consistent with the other state. The header needs graphics/graphics_enums.h for EQueueResult.

In init, I stop at the first upload that fails and skip the second. The Init callback still fires and everything stays created, so release can give it all back. After that, init logs one error through queue_result_text and returns false. In set_scene, a failed build leaves a half-filled GPU scene. So I log the error, null mScene, clear mGpuScene and return false without raising SceneSet. This keeps set_scene's early refusal of a null scene and reuses the "no scene" state the renderer already understands.

Other pieces change alongside this. FrameRenderer::upload and GpuScene::build must return EQueueResult, and FrameRenderer gets a GpuFailed result. The bridge gets its own device-out-of-use guard. Tests should pin down several things. A failing submission makes render return kGpuFailed and sets gpu_failure to the failing value. A normal frame after that reports Success again. A lost device returns kGpuFailed before any recording. init returns false but remains releasable. A failed set_scene leaves mScene null and does not raise SceneSet.